When someone saves from the "Stampa..." or "Salva [CSV]..." commands, or from the totals workbook, and types a bare name such as "riepilogo" or "tabella", the file is written under exactly that name, with no extension. Windows then cannot open it with the right program, and a name like "secondo.txt" becomes a CSV that does not look like one. Each save dialog should add its own extension (.pdf, .xls or .csv) when the chosen name does not already end with it.

Each save dialog is described by a TSaveDialog with three fields: a title, a filter and an extension. Every declaration leaves the extension as nullptr: kEligiblePrintFiles for the PDF, kBandWorkbookDialog, kTotalsWorkbookDialog and kRegionalFiles. The header comments say so too: "the chosen name is taken as it is". I plan to set the extension to ".pdf", ".xls" and ".csv" and let the code that already handles the dialog's extension append it. I still need to confirm that this code exists and only appends when the name lacks that exact suffix. Under that rule "secondo.txt" becomes "secondo.txt.csv", and that is the behaviour I want, because the filter names the type. Since the dialog structure already carries this option, I am not going to add extension logic inside each command. The header comments need rewording to match.

In the tests, the eligible-print test should check that "riepilogo.pdf" starts with the scripted PDF header, that "tabella.xls" exists, and that no bare "riepilogo" or "tabella" file is left behind. The proposed default names must not change. The regional test should list "primo.csv" and "secondo.txt.csv". A name that already carries the extension must not get it doubled, and a cancelled dialog must still write nothing.